Input files (data, inits, mode CSVs, draw CSVs) are opened and read whole with no check of what kind of file the path names. Pointing an argument at a device like /dev/zero makes the driver read until memory runs out, and pointing it at a FIFO can hang for ever. Such paths should be refused up front with a clear error that names the file and its role. Separately, the parsing of var-context text and of CSV contents should be usable on text or streams already in hand, not only on a path, so it can be exercised without touching the filesystem.

Today read_var_context builds an std::ifstream straight from the path and, if that succeeds, slurps it with istreambuf_iterator before the JSON shape and number checks or the dump size check run. Nothing asks whether the path is a regular file. The mode-file reader in the laplace code and read_parameter_draws each open their own ifstream with the same "Cannot open" message. So a character device streams without end into a string, and a FIFO blocks in open or in read. Because the whole point of reading first is to protect the readers, an unbounded read defeats it.

I'll put one helper, open_input_file, next to is_json_file and have every input path go through it. It calls stat and rejects anything where stat succeeds and S_ISREG is false, with "Cannot read <what> file '<path>': not a regular file"; stat follows symlinks, so a link to a regular file still works. If stat fails I fall through to the ifstream and its existing "Cannot open" error, so a missing file keeps its current message. Doing the check inside each reader would repeat it three times; a shared opener keeps the messages identical. There is a window between stat and open, but it's good enough to stop the ordinary mistake.

Next I split the text handling out as parse_var_context(text, json, only), which runs check_json_shape, canonical_json_numbers and keep_only_member for JSON, or check_dump_sizes then stan::io::dump otherwise. read_var_context becomes open, decide json from the suffix, emit the R-dump deprecation warning, then parse inside the try so failures still get the "Error reading" wrapper. The warning now prints before the read rather than after it; that's harmless. On the CSV side, split_commas and parse_number move into the draws code with a generic `where` prefix, parameter_columns takes the names list instead of the model (with parameter_names producing it), read_parameter_draws gains a stream overload, and the mode reader calls open_input_file plus a read_mode_values that still needs writing in the draws code.

Tests should check that /dev/null or a directory as data, init, mode or draws path throws the "not a regular file" message, that a missing path still says "Cannot open", that a symlink to a valid JSON file reads, and that parse_var_context on in-memory text gives the same values and errors as reading the same text from a file, including the `only` filter.